The code box on the FormMent1 dialog, beside the year/month/database captions, masks what is typed with the style's round dot. The box is narrow and the dots are wide, so a code of ordinary length does not fit and is hard to count. Typed characters should appear as asterisks, one per character, and only in this box. Other password fields in the application keep their current look.

Today m_textPass is built with InputMode::Keep, set to QLineEdit::Password echo mode, has input methods disabled and gets an event filter. The mask character comes from the platform style through SH_LineEdit_PasswordCharacter, which is usually a round dot that is wider than the box can afford. QLineEdit has no setter for the mask character, so the choice is between changing the style hint app-wide or only for this widget. An application-wide change would affect every password field. I'll give this one widget a small QProxyStyle subclass in the anonymous namespace. It answers '*' for that hint and passes every other hint to the base style, so the look stays the same apart from the mask.

setStyle does not take ownership of the style, so I parent the proxy to m_textPass, and it is deleted with the box. Echo mode, the disabled input method and the event filter stay as they are. A test should check that typing shows one asterisk per character in this box, that text() still returns the real input, and that other line edits are unaffected.